The engine can only write a classic TIFF, because the pixel area is assumed to start right after a fixed 1448-byte header. Large posters need a BigTIFF output, whose header has a different size, so the pixel area starts somewhere else. The renderer should be able to write the pixels at whatever offset the output container calls for. Classic output must stay byte-for-byte as it is today.

Right now writePixelArea opens the prepared output file and checks that it is at least 1448 bytes plus RowBytes times tifH long. If not, it fails with a message saying the file header is incomplete. It then hands the file descriptor to RowSink, which puts rows right after that header. The 1448 is baked in, so a BigTIFF container made for the run, with its own header size, cannot be filled. I could have writePixelArea work out the offset itself from a form flag. But the place that composes the container (probably whatever makeTif hands off to, now given a TiffForm) is the one that knows where the pixel area begins. So I will have the caller pass the offset as an areaOffset parameter of type int64_t, use it in the size check, and forward it to RowSink.

That means RowSink's constructor takes the offset and must use it when placing rows, instead of its own fixed start. Every caller of writePixelArea needs updating, and the classic path must pass 1448 so its bytes stay the same. The offset is int64_t because BigTIFF files pass 4 GB. A test should pin two things. Classic output must stay identical to the row-by-row oracle. A BigTIFF run must hold that same pixel area at its container's offset. It should also check that a file shorter than the offset plus the pixels is still refused.